The drive-operator tests spend most of their lines building simulated drives by hand. They fill in every field of a drive record, open the tray, insert a disc and close it again as three separate checked steps, and filter the machine log through a helper local to the file. Each test that starts a tool also has to pass the machine's path to it by hand. The setup hides what each test is about, and every test copies the same plumbing. I want a shared fixture that says "a drive named X, with a mounted disc, slot-loading" in one line, that reads the log by prefix, and that makes child programs see the same machine on their own.

Today each test creates a `SimHardware`, which gives a `machine` and a `registry` plus a `plug(name, product, mounted)` shortcut. The shortcut only covers the simplest drive. As soon as a test needs a slot loader, a USB interconnect, an open tray or a parameterised disc state, it builds a `SimDrive` field by field, sets `bsdName` and a `GUID-…` guid by hand, and asserts that `machine.plug(d)` returns 0. Putting a disc in a closed drive takes three asserted calls: `moveTrayByHand` open, `insertDisc`, `moveTrayByHand` closed. The log check is a file-local `logTexts` that walks `readLog()`. `ListsTheDrivesOfASimulatedMachine` passes `QNLAB_SIMULATED_HARDWARE=` plus the machine path into `runProcess` explicitly.

I'll move these tests to a shared fixture, `qn::test::SimulatedMachine`, which the scanner tests adopt as well. Its `plug` takes a name, a product and an optional callable that edits the `SimDrive` before it is plugged. The fixture fills in the name and the derived guid, so callers state only what is unusual. The boolean "mounted" becomes a named preset, `withMountedDisc`, that can be passed directly or called inside a lambda. That lets the slot-loader test say "slot loading, and a mounted disc" in two lines. The toggle test's parameterised drive fits the same lambda by capturing the case. I prefer a callable over adding more positional flags. Flags would just reproduce the hand-built record in a worse form, and a lambda keeps every field of `SimDrive` reachable.

The fixture also gets `insertDisc(name)`, which does the open, insert and close sequence and fails the test itself. It gets `log(prefix)`, which replaces `logTexts`, and `unplug`. The fixture also hands its machine to programs the test starts, so `runProcess` needs no environment argument. I still need to check how it does that. If it sets a process environment variable, it must clear it again on destruction so that a later test doesn't find a stale machine path. Tests that need the lower-level operations, such as `setBusy`, `moveTrayByHand`, `modify` and `read()`, keep using `hw.machine`. `EjectsTheFirstMountedVolumeOfItsOwnDrive` still builds its multi-volume `sr1` by hand, because that layout is the point of that test.

There are a few details to watch. The slot-loader test used a mount point of `/media/sr0`. With the preset, the mount point becomes whatever `withMountedDisc` chooses. That should not matter as long as no assertion reads the path, which I should confirm. The guid the fixture derives has to match what `recordFor` produces, or `deviceOperatorForDevice` will not find the drive. The `sr10` decoy in the eject test must still come first and still be mounted, so its preset has to produce a mounted volume named after that drive.

Around this, `waitUntil` currently spins on `processEvents` with a 2 ms sleep. The scanner test padded with a blind 300 ms wait for "room for a wrong announcement". I want the wait to sleep inside the event dispatcher and wake on a 5 ms tick, so changes written by another process are still noticed. The padding can then become a real sync point: plug a later drive and wait for its appearance notification, which must arrive after anything the removals caused. Accessors that only tests used, such as `ejectWindow`, `isSubscribed` and `closeTrayTimer`, can go if nothing else reads them. That still needs a search across the project.

The tests should keep pinning the same behaviour: an eject with no disc, or with an unmounted disc, logs neither "eject" nor "unmount"; only `sr1`'s volumes are unmounted, in order; the tool lists four lines. The fixture itself needs a check that a failed plug fails the test, and a check that a child process started after the fixture is gone does not see its machine.